In the federal 305 forest reports, a stored text written by another program in a non-UTF-8 code page, or one holding a character XML does not allow, does not reach the xml file unchanged, and the user is not told which field or row is at fault. Many optional fields, such as ОГРН, ИНН, address, e-mail, phone, СНИЛС, patronymic, signer data, location and taxation unit, have no caption when they are written, so nothing can name them. Every such value should be left out of the file and reported as a finding that names the field and the report row, so the user can re-enter it.

Today `tag_str` only returns `tags_.checked(...)`. That trims the value and, with `rtIsRequired`, complains about an empty one. Whether the document can actually carry the text is never asked. Almost every optional field in `Builder` also passes an empty `QString()` as the caption, and some values skip the tag routines altogether: phones, the middle name, the signer's post, authority and number, and the taxation unit go straight to the binding's setters. So a cp1251 organisation name or a stray control character inside a quarter number ends up in the file altered or dropped, and no message points at it. On top of that, the database layer decodes stored text before the writer ever sees it, so the original bytes are probably gone by the time anything could judge them.

I want every value that cannot be filed exactly as stored to become a finding and to give empty text. Nothing should ever be filed changed. The tag writer already knows how to judge this through `refuses` and `textNotTaken`. I am going to feed it from three places rather than inventing a separate check in this file.

First, `tag_str` runs `refuses` on the already-trimmed value whenever a caption is given, so that every optional call needs a real Russian caption. I take those from the wording the report already uses elsewhere, such as "Участковое лесничество" and "Наименование урочища". The `optional` lambda in `xml_Location` gains a caption parameter for this. Second, the values that today bypass the routines go through a new `filed` helper. It is not trimmed, because a phone or a middle name was handed over as is until now and I do not want to change what a valid value produces. Third, for anything still reaching the binding without a caption, `TakeTextsAsTheyAre` hooks the document's `setTextNotTaken`, so the binding's refusal goes to `tags_.textNotTaken` with an empty content and the element names it. Each `WriteDocument` has to install it on its root's owner document before building. Without a caption, `tag_str` deliberately leaves the decision to that hook.

A finding should name the row. Inside `xml_ForestRow` I open a `TagWriter::RowInWriting` for the row's number. When that number is blank I fall back to `ds.recNo()`, matching how the row's other messages name it. This lets `filed` pass an empty row and still get a row in the message. Around `WriteDocument` in `CreateXml` I hold a `db::KeepStoredBytes`, so that text of another code page arrives as stored and can actually be recognised, rather than being silently converted. The header also needs a forward declaration of `fgis::TXMLDocument` and a `tags()` accessor.

There are edge cases. A required field whose value is refused comes back empty after `checked` has already passed it, so the refusal is its only message. Control characters or noncharacters at the ends are trimmed away by `checked`, so for those the value is kept and the forestry log notes it, rather than raising a finding. `EmpDate` still goes directly to its setter; if it is ever refused, the binding hook will still catch it.

The tag-writer test should pin down the cases one by one. A clean value files unchanged. Edge-only bad characters are trimmed and logged. An inner U+0007, U+000B or U+FFFF gives the "Недопустимое значение поля … в строке: 5" message with the code point shown. A cp1251 text, a stray byte and a lone surrogate each give the UTF-8 message, and all of these give empty text in both an element and an attribute. For this writer, a test should check that a refused optional field names its caption and the row number, or the record number when the row number is blank.